After UseCaseSensitiveAliasLookup is changed in xomta.ini, an alias table built under the old setting keeps being served, and its lookups quietly miss aliases. `aliastable check` gives no clear explanation. The build should record the setting it used next to the checksums. `check` should then say plainly when the current setting differs. The refused-build tests should also cover a build lock or image file that cannot be opened, and confirm that the published generation survives these refusals.

Today the generation's .sum file records checksums but not the case comparison the index was sorted under. When the setting later differs, check can only report a generic structural failure mentioning the setting. The tool test now expects a precise message: "generation 5 was built with UseCaseSensitiveAliasLookup=YES, the setting is now NO: its lookups miss aliases until the next build". That works because FormGenerationSum takes the relation's keysIgnoreCase and writes a line such as UseCaseSensitiveAliasLookup=NO. The build test should check this end to end. After the first build, the sum contains "\nUseCaseSensitiveAliasLookup=NO\n". After switching the config to yes, `check` on generation 1 reports "built with UseCaseSensitiveAliasLookup=NO, the setting is now YES".

In the refused-build table I am replacing the "disk full at flush" case, which symlinked 5.str to /dev/full. The build now probably takes a lock file, build.lock, in the tables directory, and its open failure needs coverage. A FIFO there should refuse the build with kImagesNotWritten and "Could not open the lock file @/AliasTables/build.lock (errno:22)", leaving generation 4 published. A FIFO standing in for the image 5.id0 should fail in WriteArray with "Could not open file @/AliasTables/5.id0 for write (errno:6)". I still need to confirm that the writer opens its files in a way that makes that errno come out reliably.

The expected-state strings differ between the cases, "4" for the lock and "4!" for the image. I will keep each matched to what the fixture's state check means. I also need to see whether the /dev/full symlink is still reachable at all under the new open path before dropping it.